The puzzle board in the main window can only be played with the mouse. You cannot tab to it, move tiles with the arrow keys, or undo and redo moves. Moves jump into place with no visible slide. Screen readers do not get tile names. A solved board does not record a best result.

Wanted: the board becomes a proper focusable part of the window, first in tab order. Tile names stay current after a new game, a loaded save or a full view of the photo. Closing the window while one of the program's boxes is open, or while the final slide is still playing, waits instead of tearing the game down.

Today the main form places the first tile, DağınıkParçalar[0], directly inside the group box Çerçeve[0]. Nothing between them can take focus, draw a slide or carry a context menu. The tab order loop starts at the first ParçalaraBölSeçeneği radio button, so the board is never reachable from the keyboard. closeEvent hands every close straight to Form_QueryUnload, even when a message box or the end-of-game wait is still running its own event loop. In that case the window can be asked to unload while a click handler is only half done.

My plan is to put a board view, tahtaGörünümü, between the frame and the tiles. TahtayıKur creates it before the first tile, and that tile is parented to it instead of to Çerçeve[0]. The tiles keep their twip geometry because the view sits at the frame's top-left. I could have made the frame itself focusable and animated tiles inside it. But a dedicated widget can own the animation, the key handling and the context menu, and the group box stays a plain container. The view goes at the head of the tab-order list.

In Form_Load I add a step that loads the board's texts through TahtaMetinleriniYükle, under the same HataTarzı::Bildir policy as its neighbours. After AyarlarıGeriYükle I call ErişilebilirAdlarıYaz, because a restored game puts tiles in new places and their accessible names must follow.

For closing, only KapanmaNedeni::KapatmaKutusu is deferred when AçıkKutu::Var() reports an open box, and the event is ignored. Other reasons, such as a system shutdown, still go through Form_QueryUnload as they do now. The board view's wait for the last slide creates an AçıkKutu, so the same guard covers it.

Tests should pin down four things. The board view comes first in tab order. The first tile's parent is the view. A user close during an open message box is ignored and the form stays open. Accessible names are correct right after loading a saved game.